When a search result or range listing is open in the list window and I save a change to one of its records (or a record is dropped), the affected rows are redrawn in the generic list layout, not the way the search or listing originally drew them. A hit list and a plain listing lay out their cells differently, so the refreshed row no longer matches its neighbours and can show the wrong text in columns. Every row redrawn after a save should read exactly as the search or listing that filled the window first drew it.

The search form fills the list window's grid through fillList, handing it the grid itself (list) along with a RowStyle: Hit for search results, Listing for range listings. The grid gets the right cells, but nothing remembers which rule made them. After a save, keepListedContacts rebuilds the changed row with listRowOf(tableRow(log, at)), which is the shape of the newest-contacts listing. dropListedRecord only rewrote the record and list-number cells. So any row refreshed after a hit or listing fill comes back in the wrong form.

The list window needs to carry the rules its rows were drawn by. The companion work gives Form8 a rowCells pointer and adds a fillList overload taking the window, which fills MSHFlexGrid1 and records kHitCells or kListingCells. listedRowAgain redraws a row from those rules, falling back to listRowOf when none are set, and listNewest can rebuild a range with them too. Here I switch every search-side fill that targets the list window to pass window instead of list: the range listing and both year-filter branches in Command6_Click, the cleared list when no search text is entered and the normal result in runColumnSearch, and the empty fill in showNoHit. The empty fills matter as well. They still record Hit, so a later rebuild after a save does not inherit rules from an older listing. I keep list for the visibility, enabling and selection-mode calls. The new overload writes to window.MSHFlexGrid1, so I should confirm that list is that grid in each function. Command1_Click, in another file of the same form, gets the same switch.

A test should run a hit search, save an edit to a listed record, and check that the row's cells match what the search drew. It should do the same for a plain range listing. It should also drop a record from each kind of list and check that the renumbered rows keep the same layout, with the list numbers still correct.